The host descriptor struct, Host::mV, needs one more slot so it matches what the host really provides. The upgrade code should read the editor's current application straight from that slot instead of asking for it through a request. The edit-time and version tests build Host::mV with brace lists that fill every field. They should keep doing so after the struct grows, so each test host states all its fields and no field is filled by accident.

The upgrade path's "once" choices need to know which project the editor has open, and today they learn it by asking through a host request. I am making that a field on the host descriptor, Host::mV, which the upgrade engine compares but never reads through. This test file builds descriptors as plain brace lists of seven values: MakeHost gives QueryVersion, RecordRequest and &editorWindowStandIn, noQuery is all nulls, and the tool host carries only RecordRequest. Each of these lists has to grow by one entry. The same holds for the similar lists in the icon tests and the fake host.

A shorter brace list would probably still compile, with the last member value-initialised to null. I still want every list written out in full. The other test descriptors follow that style, and it keeps a compiler warning about missing initialisers from showing up. It also makes clear that these tests give the host no current application.

Null is the right value here. Version checks and the edit-time exports never look at that field, so HostVersionSupported, the reset behaviour of the remembered first answer, and the failing host test in HostWithoutVersionQueryFailsTheTest should keep their current results. The tests should show that adding the member changes nothing they assert. That means the same version words, menus and titles that come back empty, and CreateObject still returning -1.